The navigation rollover code and its neighbours describe button pictures with bare numbers such as 5, 6, 11 and 12. Nobody can tell from reading which picture is the "lit" Tools button and which is plain Help, and a typo silently shows the wrong image. On top of that, every mouse move over the bar searches the window's children by name again before painting. I want each picture to have a readable name that the compiler checks. I also want a mouse move to repaint without searching the widget tree each time. What each window paints where must not change.

Right now `rolloverTable()` maps a window and a place under the mouse to a list of button names and plain `int` picture numbers. `rollover(Over)` walks the whole table on every call. For each matching row it calls `findChild<ui::PictureBox *>` on `m_window.pctBG()` for every button name, then hands the number to `m_context.images.paint`. The numbers have a pattern: a button's lit picture is its resting number plus one. `createNavigationBar` depends on that pattern with `normalPicture + 1`. `frmDoc` keeps its own private constants, 19, 28, 21 and 27, and `pctHelp_Click` paints a literal 11. Nothing stops an arbitrary int from reaching `paint`.

The fix for readability is a typed set of picture names in the ui layer. `ButtonImages::paint` takes that type, and every caller changes with it. That covers this table, the help-close callback, the bar builder (which can use a `lit()` helper in place of `+ 1`), `frmDoc`'s next and previous arrows, and the tests that paint specific pictures. I prefer one shared scoped enum to more per-file constants like the ones `frmDoc` has. Per-file constants still let any int through, and the same picture would end up with a different name in each file. Inside the table, a local alias `P` keeps the rows short. The rows themselves must carry exactly the same button and picture pairs, in the same order, as today. Only the spelling changes.

For the per-move cost, I cache the result of the lookup. The owner is fixed for a handler, so the only varying key is `Over`. I add a `ButtonPaint` holding a `QPointer<ui::PictureBox>` and a picture, and a `buttonPaints(Over)` that does today's table walk and `findChild` once and returns the list. `m_rollover` is a fixed array of optional lists indexed by the enum, sized by an `overCount` of 9 that has to match the nine `Over` values. `rollover` fills its slot on the first move over that place and paints from the slot after that.

I fill the cache lazily, not up front in `connectAll`. Places a user never moves over cost nothing. The lookup also runs only once the window is built and in use, which is the same moment today's code does it. One risk remains: a button created after the first move over a place would be missed. The bar buttons are probably all made when the window is constructed, so this should not happen, but it is worth a check.

There are a few edge cases. A name that `findChild` does not find is simply left out, as today. A place with no rows for this owner caches an empty list, so an empty cache is still valid and does not trigger a second lookup. I store `QPointer` so that a button deleted after caching is skipped instead of dereferenced. `rollover` tests the pointer before painting. The help-close lambda keeps its own existing guard.

The test should pin down behaviour, not restate the table. Walking the mouse across the bar should leave the button under the cursor showing its lit picture and the others showing their resting pictures. A helper that maps each bar button to its resting picture, with the lit one next, expresses that directly. The existing tests stay, but they change to the named pictures: logo-then-tools leaving both lit, the help button going dark when help closes, and a painted picture surviving hide and show.